The white-balance test image corpus is too thin in two places. Its pseudo-random pictures cover only eight sizes, with nothing mid-sized that is odd in both dimensions and nothing at a typical photo resolution. Among the flat grey edge cases there is a single grey level, 127. Algorithms that behave differently near black, near white, or on either side of the midpoint are therefore never exercised on uniform grey input. I want the corpus widened on both counts so that regressions at those values are caught.

Images() builds the corpus by looping over a fixed sizes table. For each entry it calls Random with an incrementing seed, so every size gets its own reproducible content. The table lists tiny, odd, single-row, single-column and one large 257×129 case. After that come hand-made edge images from Flat, which fills a picture with one RGB value. Only one of them is a mid-grey, "grey127". Flat takes its name as a const char*, which suits a single literal but is awkward for generated names.

For sizes, extending the table is enough: 97×61 (odd in both dimensions and not a power of two) and 640×480. Seeds keep incrementing, so the existing entries keep their seeds and content. The new ones simply get the next two seeds. Any expected outputs keyed by image name or order still need a look, because they will see more images. For the greys, I loop over a set of levels: 1 and 254 sit one step inside the extremes, 64 and 200 are interior, and 127 and 128 straddle the midpoint. Each gets a name built as "grey" plus the level. Writing six near-identical push_back calls would be noisy. Instead, Flat takes a const std::string& so the concatenated name can be passed directly. Existing call sites with string literals still convert implicitly. The original "grey127" name is preserved by the loop. Since Image takes name as its first member, storing a string there should still work, but that is worth confirming. std::to_string needs <string>, which may need including.

Tests over the corpus should stay valid across all six grey levels. In particular they should confirm that uniform grey input near 0, 255 and the 127/128 boundary doesn't hit division by zero or clipping asymmetries.